When the node reports connection changes from several threads at once, an older device list can be recorded after a newer one. The activity then shows a device as connected after it has left. Concurrent reports should be handled one after another, so that the latest list always ends up recorded.

Right now note_connection_changes reads the paired-device list through list_paired_ outside the activity lock. That keeps the node's locks from being taken under ours. It then compares the list and records events after the lock is released, because recording pushes state and the state reads events under the same lock. Nothing ties these steps together across calls. A caller that reads the list while Mac A is connected can stall. A second caller reads the list after A has left and records the disconnect. Then the first caller resumes and writes its stale list last, so A appears connected again.

I can't simply widen the activity lock over the list read, because the node's locks must never be taken under it. So I'm adding a separate changes_mu_ that only note_connection_changes takes, for the whole call. It is taken before the node's locks and before the activity lock, so the ordering stays consistent. I'll document this in the header comment.

The test holds the first call's list read, lets a second call start with the disconnected list, and then releases the hold. It should end with exactly the two expected events, the newest being "disconnected", and a further call should add nothing.